When positions are loaded from an LRC file, the bookmarks go into the word-list side of the window. If the learner has dragged that pane shut, they land out of sight. Loading bookmarks should reopen the pane, without switching the word-list tabs away from what the learner is looking at.

Today ShowWordListPane does two things. If the word-list pane has been dragged shut in dfsSplitter_word_list, it resizes the splitter so the pane gets its starting share of the width (380 of 1280); either way, it shows AAA_Panel_Right. Then it makes m_ts_word_list the current tab of m_pc_word_list. LoadPositionsLrc needs the first part, so the positions tree isn't hidden in a collapsed pane. It does not want the tab switch, which would probably pull the learner away from the positions page onto the word list.

So I split the function. RestoreWordListPane does the splitter and panel work. ShowWordListPane calls it and then sets the tab, so its existing callers behave as before. LoadPositionsLrc calls only the restore after expandAll. A pane that is already open keeps its sizes, because the resize happens only when the pane is shut. A test should load an LRC file with the pane collapsed and check two things: the pane comes back with a nonzero width, and the word-list tab's current page does not change.